The test helpers are inconsistent. Several server test files each carry their own copy of the same `upload` fixture builder, which turns a record into what the program sends. The one-line fixture parsers call their text argument `spec`, though it is really a line. I want one shared helper and clearer names, so the tests are easier to keep in step.

Four test files each define an `upload(const RecordData &)` that calls `ServerUpload::fromBytes` on `recordToXml(r)` with `RatioBasis::LineVoltages` and calls `qFatal` if the bytes do not read back. One variant also takes a file name, defaulting to "essai.kv2". The copies can drift apart, so I'm moving a single inline version, with the file-name parameter and its default, into the shared server test support header next to the pgcluster include. That header then needs `records/recordfile.h`. A header is better than a separate source file here because the fixtures are tiny and each test is its own target. Every file that drops its copy must already include that header, which still needs checking.

Meanwhile, the parsers here and in the trend tests take a compact textual description of one fixture. The parameter `spec` suggests a specification object, so I'm renaming it `line`, and `specs` to `lines` in `records`. This is a pure rename with no behaviour change. The existing tests should pass unchanged, and no new test is needed.